Several interface buttons do nothing when clicked. These are the game window's minimize/window-mode button, the OK buttons of the game-complete and after-game-complete windows, the Quintaro link on the title screen, and the extra logos. Interface scripts name these handlers, but the engine has no bindings for them. Players therefore cannot enter a finished game into the high scores, get back to the title, switch display mode or open those links.

Today RegisterInterfaceMethods binds script method names to engine calls through methods.Register. It covers the abort, level-complete and exit-to-main-menu OKs and the hint windows, but nothing for WGame_BMize_MouseUp, WGameComplete_BOk_MouseUp, WAfterGameComplete_BOk_MouseUp, WTitle_LQuintaroLink_MouseUp or AddLogoMouseUp. A script event with one of those names has nothing to call. The engine members behind them now exist. The game-complete OK enters the name and score into the high scores, resets the progress and returns to the title. The after-game OK goes back to the title. The link handlers go through OpenLink. So the only missing piece is registering each name with a lambda that calls its member, the same way the neighbouring entries do.

The registered strings have to match the interface scripts exactly, so I should check them against the window definitions. The two OK handlers already return early when their window is not on the stack, which guards against the score being entered twice. A test should fire each name through the method table and check the effect: the high-score entry is added and the title window is shown, and the link is written to the log when running headless.